Reading a file entry from an archive that uses the wide (64-bit) table layout but is older than version 2 gives the wrong stored size. Those entries have no stored-size field, yet the reader takes the 8 bytes after the data size as one. The result is a bogus stored size, and the entry can be treated as compressed. Such entries should report the uncompressed marker, as narrow-layout version 1 entries already do. All other layout and version combinations should keep decoding as they do now.

ArcReadFileEntry has two separate branches. For layout 1 it reads 4-byte name offset, attributes, data offset and data size, plus three 8-byte times. It reads a stored size through Field only when h.version >= 2, and otherwise sets kArcStoredUncompressed. The other branch reads every field as 8 bytes and always takes storedSize from p + 56, whatever the version. That missing version check is the bug. A pre-version-2 wide entry ends after the data size, so the reader picks up bytes that don't belong to the entry.

I could just add the version check to the second branch. But the two branches describe one record shape: times are always 64-bit, and only offsets and sizes change width. So I'll merge them into one sequence that takes a width (4 or 8) and moves the pointer forward with a small helper that reads and advances. The version rule then sits in one place for both layouts. Field takes a state and an index, which fits this sequential read less cleanly. I keep its narrow-layout meaning inline: a 4-byte stored value of 0xFFFFFFFF means uncompressed. One thing to check is whether kArcStoredUncompressed equals the ~0ull that Field returned for that value. If it doesn't, narrow version 2 output changes slightly.

The earlier "file entry outside the file table" check probably uses an entry size. I still need to confirm it doesn't require 64 bytes for wide version 1 entries, which would wrongly reject the last entry. Tests should cover these cases. A wide version 1 entry should give kArcStoredUncompressed. A wide version 2 entry should read a full 64-bit stored size, including values above 32 bits. A narrow version 2 entry should read a real stored size and treat 0xFFFFFFFF as uncompressed. Narrow version 1 should stay uncompressed, and times should decode correctly in both layouts.